When a file is opened or re-read into the editor, the failure comes back only as a finished string built deep in the reading layer. That string mixes Chinese and English and includes strerror text. The editor therefore cannot tell why a read failed, and it has no record of which file on disk it actually loaded. I want read failures reported as a structured cause that the UI turns into one consistent Chinese message. I also want a successful load to record the file's identity as it was when read.

Today `readFileForEditor` and `decodeForEditor` hand back a `std::string reason`. A failed `readFileBytes` copies `file.reason` through, which was built by the low-level reader's `reasonOf`. A missing converter uses `conversionFailureReason(report)`. An allocation failure falls back to the hard-coded `kOutOfMemoryReason`. So the wording is decided in three places. Callers also can't tell the failure kind from the text, and nothing about the file's identity reaches the editor.

I'll replace the string with a `FileReadError` holding the `ReadFailure`, the errno value, and the charset name that lacked a converter. Formatting happens in `fileReadErrorText`, which leaves read failures to `readFailureText`. Both entry points reset the error on entry so stale fields never leak. The out-of-memory case becomes `{ReadFailure::TooLarge, ENOMEM, {}}` rather than a separate constant, so it shares the too-large wording. `FileBytes` now carries an identity captured when the read began. I copy it into `EditorText::identity` only after decoding succeeds, so a failed decode leaves `out` empty as documented.

Other code has to follow. `readWholeFile` takes an errno pointer and an identity pointer. `readAndDecodeFile` formats its error through `readFailureText`. The main window converts the error for display, remembers the identity on a clean load, and forgets it when leaving a document unread or when the file content is not loaded. Tests should check that an unknown encoding reports its charset name and no failure, and that a missing file maps to NotFound with ENOENT. They should also check that identity is set only on success.